The reconnect path of the main window has no test today. When the window receives a reconnect request while connected, it should pause for a short time derived from the clock, stay in its waiting state, and keep its current status during the pause. A second reconnect that arrives during that pause must be ignored. Afterwards it should disconnect, connect again and start the re-login. Without a test that holds this order and timing, a regression in the recovery from a dropped link would go unnoticed.

Today the window runs its long waits through RunLongWait. That sets m_bWaiting, starts m_waitWorker with a wait function, and posts WM_LONGWAITDONE with the worker's generation when the wait ends, so a stale completion can be told apart. The handler for WM_RECONNECT probably goes through this path: a pause, then a disconnect and a connect. The pause length comes from the clock, and 41500 % 2000 gives 1500 ms. An existing connection test checks that Connect starts the re-login. Nothing checks how long the reconnect waits, or what happens if a second reconnect arrives mid-wait. A test that sleeps for real time would be slow and flaky.

So I want the test to run on a manual clock installed with app::SetClock. It should post WM_RECONNECT and check that the window is waiting. Advancing 1499 ms must leave it still waiting, with "Start to get image!!" still in the status. A second WM_RECONNECT at that point must change nothing. The last millisecond should then finish the wait and end with "CONNECT!!", IDC_CONNECT in state 0, a re-login thread handle set, and waiting cleared even after more events are processed. I set the web port to 1 so the new re-login finds no server and is only started. Because that re-login waits on this test's clock, I have to stop it before the clock goes out of scope.